While a view's count is still running, the grid holds only its first screen. Paging down past that screen gets nowhere. Rows read on beyond it should join the grid without resetting it, so the user keeps their place and current row while the count finishes.

Today AuctionGridModel only listens for view_refreshed, which calls reload(), and for row-level signals such as row_saved. If rows arrive beyond the first screen while the count follows, the only way to show them is a full reload. That loses the view's scroll position and current row. AuctionViews is gaining rows_joining(table, from, to) and rows_joined(table) around reading rows on for Page Down before the count. The model should answer these with beginInsertRows and endInsertRows, so the grid treats them as appended rows and keeps its place.

The row range is from to to-1. The end is clamped to int's maximum because the model works in int. A joining_ flag guards against a nested or repeated begin, and std::exchange makes sure endInsertRows fires only after a matching begin, even when the signals for another grid interleave. A test should read rows on past the first screen and check three things: rowCount grows by to-from, the current index is unchanged, and a rows_joined with no matching rows_joining inserts nothing.